The history store keeps its own private sample records, which duplicate the history sample shapes the API already serves. Every reader has to translate them field by field: the CPU and memory history and the dashboard's recent history each copy the figures and format the timestamp into text. That duplication is easy to let drift and makes each read do extra work. Now that the response records can carry time values directly, the store should hold samples in exactly the form the history answers return. Readers should hand them out without reshaping, and the JSON output must not change.

Today the Store in tarnwick::history defines GeneralSample and ProcessSample with an r::Time timestamp, plus the figures and process lists. It keeps two fixed rings of them. CPUHistory and MemoryHistory first copy raw pairs or small Raw structs under the shared lock, then build r::CPUSample and r::MemorySample after the lock, calling r::RFC3339 on each timestamp. The comment says this is so the text timestamps are made after the lock is released. DashboardView does the same kind of reshaping: it takes GetRecentGeneral, walks each GeneralSample, formats the timestamp, and builds a history entry field by field, moving TopProcesses across. GeneralSample's fields line up with that entry almost one to one, so the store is keeping a second copy of a type the response layer already has.

The response records are moving to hold time values rather than preformatted strings. StatusView now sets LastUpdated from r::Now() and from s->Updated with no formatting, and CPUHistory can push s.Timestamp straight into a CPUSample. Once that holds, the store can keep r::HistorySample and r::ProcessHistorySample itself. The private structs go away, and AppendGeneral, AppendProcess, GetAllGeneral, GetRecentGeneral, GetAllProcess and the two ring vectors change to the response types.

An alternative is to keep the private structs and add a conversion helper. That still leaves two types that must stay in step, and a copy on every read. Storing the served shape is simpler. With no string formatting left, the two-step dance in CPUHistory and MemoryHistory is no longer needed, so I can build the output vector directly inside visitGeneral. The lock then covers only plain field copies. The dashboard can assign the result of GetRecentGeneral to RecentHistory.

There are edge cases to keep. GetRecentGeneral still returns nullopt on an empty ring, but the dashboard must still serve an empty list rather than an absent one, so I emplace when the result is absent. CPUHistory and MemoryHistory still return [] when empty. AppendGeneral and AppendProcess keep the displaced slot alive until after the unique lock drops, so freeing the displaced process lists still happens outside the lock. GetRecentGeneral copies each TopProcesses list under the shared lock, where the dashboard previously moved it out of its copy. That is the same amount of copying as before.

Call sites need updating. The collector builds the sample as r::HistorySample and assigns the installed snapshot's figures into it. Wherever a ProcessSample is built or read, I need to check that its fields match r::ProcessHistorySample. Tests should pin down a few things. The dashboard's recent history should equal the stored samples, newest n, oldest first, and be [] rather than null on an empty store. CPU and memory history timestamps should match what was appended. The encoded JSON timestamps should stay unchanged from the earlier RFC3339 text.